After a generation run, the hook still holds a reference to the last marker it saw, which may be a latent. That object stays alive until the next run, so memory is held for no reason. Once a run ends, normally or by exception, the hook should drop that reference and restore its previous step source.

Today `run_generation` saves the hook's previous `_step_source` and clears `_last_marker` at the start. It then sets the source to `pipe` and calls the pipeline through `call_passing`. On both the success path and the catch-all path it restores only `_step_source`. Whatever was last recorded in `_last_marker` during the call stays on the hook after the call returns. That is probably a large tensor or latent, and it stays reachable until the next generation resets it.

I'll put both pieces of cleanup in one local lambda, `finish`, and call it from the catch block before rethrowing and after a normal return. That keeps the two paths the same and stops them drifting apart. A RAII guard would also work, but the code already uses an explicit try/catch, so a small lambda fits better. A test should check that after a run, whether it completes or raises, `_last_marker` is None and `_step_source` equals its value from before the run.